When a second start hands file names to the running instance, a name that contains a double quote or a line break does not arrive intact: the command-line quoting cannot carry it. Any file name, however odd, should reach the first instance as exactly one unchanged name.

Today joinCommandLine wraps an argument in double quotes only when it contains a blank or is empty, and splitCommandLine keeps the quotes in the token. A name that itself holds a double quote breaks that scheme, because the receiver cannot tell its quote from the wrapping one. Control characters such as a newline have the same problem. Escaping inside the quotes would mean changing the splitter's rules for every token. Instead, I send an absolute name that holds a quote or a character below 0x20 as an encoded file URL. Such a token has no blanks or quotes, so splitting leaves it whole. On the receiving side, handleConnection maps each token back through a helper that decodes a file:/// token and leaves anything else alone.

Relative names keep the old form. The file URL form only makes sense for names starting with a slash. The unit test should check that a name with a newline, quotes and shell metacharacters survives joining, splitting and decoding as one token equal to the original. It should also check that an ordinary quoted token passes through the decoding unchanged, quotes included.